The test of the main window's socket server only compares its stored settings one by one against expected values: line mode off, the limits, the banner, linger, keep-alive and so on. It would still pass if those settings did nothing at runtime. The test should instead run the server on the loopback address and show the settings taking effect. Every client should be greeted with the banner. Several clients should be accepted at once. Data should be handed on without waiting for a line end. Closing a client should leave its peer with a reset.

Today TheMainWindowsServerHasItsStoredSettings reads about thirty properties off world.form->SocketServer and compares each against a literal: LineMode false, LineLimit 65536, Banner "Welcome to TcpSrv", MaxClients 0, LingerOnOff wsLingerOn with LingerTimeout 0, and the rest. This mirrors the stored form. It says nothing about whether the server behaves as a listener with those settings would. A wrong value that is never applied, or one applied wrongly, would go unnoticed. I want to keep the checks of the name and of the closed starting state, and replace the list with a short scenario on real sockets.

The scenario runs as follows. I set the port to "0" and the address to "127.0.0.1" and call Listen. I read the bound port back with GetBoundPort. Then I open three LoopbackPeer connections and run the world's loop until ClientCount is 3. Three is enough to show that MaxClients 0 places no limit in practice. I expect BannerTooBusy never to appear, because every peer must read exactly the banner with its line end. That covers both Banner and the line end.

Next, one peer sends "no line end". OnClientConnect installs an OnDataAvailable handler that collects ReceiveStr. The test then expects exactly that string to arrive without any CRLF. That is what line mode off means here: the bytes arrive as they come.

Last, I close the first client from the server side with Client(0)->Close(). Its peer should then see ECONNRESET rather than an orderly end of stream. That is the observable effect of linger on with timeout 0. The test file needs <cerrno> for ECONNRESET.

The helpers RunUntil and MessageOf are currently copied into this test file and into the facilities test, and RunAWhile into this test file only. The listener test also has its own kBanner. Rather than copy them once more, I'll move them into the shared loopback helpers: declare them in the header, define them once in its source file, and make kBanner an inline constant there. MessageOf should catch std::exception so it serves both callers; ESocketException probably derives from it, but I should check before relying on that in the tests that used the narrower catch. The local definitions then go away, and the listener test's now-empty namespace can stay or be removed.

Some edge cases need care. The peer's Receive must take exactly kBanner.size() bytes, so that banner bytes don't run into later data. The data check must wait with RunUntil rather than assume one loop turn is enough, though it still expects a single chunk. ReceiveError on the peer must give up after a short time, as LoopbackPeer does, so the test never hangs if the reset does not come. The loop used for waiting should be world.platform->Loop(), the same one that drives the form's server.